Importing entries from another app currently writes them straight onto the end of the vehicle's log and only then rewrites the log into odometer order. If that rewrite fails, the log is left holding the unsorted imported records. An import should either land whole and in order, or leave the log exactly as it was.

Today OnImportOther lets COtherImportDlg::OnOK append the records to the log in one write through AppendLogRecords. It then refills the list and calls RewriteLog() to sort everything by odometer. These are two separate steps. A failed rewrite keeps the log as it was before the rewrite, but by then the log already holds the appended records. The fix is to write nothing in the dialog. It should only collect the records and expose them through Records(). OnImportOther should then hand them to the rewrite, so they go into the new log, which replaces the old one only when complete.

In the header, RewriteLog gains a `const RecordSource& added = {}` parameter, and log_rewrite.h is included for the type. The default keeps Filter Old Data's call as it is. The source walks the string in LOG_RECORD_CHARS steps, and a partial record at the tail is skipped. Tests should pin down that a failed import rewrite leaves the log byte-identical, and that a successful import ends up in odometer order.